When the user starts a save with nothing ticked, the recovery app gives no clear guidance on what to do. It should tell them how to mark folders or files for saving. The app also needs a known name for its bundled HTML guide, so Help can open that guide.

This header holds the app's user-facing strings as inline constexpr const char* constants: the save, exit and quit questions, and the Advance and Standard "not possible" messages. I am adding two things. One is a message for a save attempted with nothing marked. It says how to mark items in both ways the UI allows: tick check boxes in the folder tree or the file list, or right-click and choose 'Save'. The other is the guide's file name, "guide.html". Putting both here keeps them beside the other texts. The dialog code and tests can then refer to one definition instead of repeating literals.

The dialog probably has to show the new message through its message hook when a save finds nothing checked. The tests answer any "Save …" Question with Yes and collect other messages. So a test can pin down that an empty selection produces exactly this text and no "Save …" confirmation. The code that opens the guide still needs a look to confirm where guide.html is installed and looked up.